The Cabrillo template tests have grown past what they need to cover. Several cases repeat behaviour that neighbouring tests already check: extra word-scanning inputs, a round trip of the template writer, reading a template with different line endings, and a missing template file. The shared helper that builds template lines is also longer than it needs to be. I want a leaner, easier-to-read suite that still pins down the core parsing and loading behaviour. That way a failure points at one clear cause, and the fixtures stay easy to follow when the template format is next touched.

The NextWord table checks word scanning with a 1-based cursor. Its "  MHZ   yyyymmdd" and "[[FREQ MODE ]]" rows already cover skipping blanks, stopping at the end of the text, and leaving the cursor just past the word. The row over the QSO mask of stars repeats the blank-skipping case, and the empty-string row repeats the end-of-text case. I plan to drop both and keep the three remaining rows as the contract.

The load tests have the same overlap. ReadsAFileWithAnyLineEnds runs the loader three times, once per line ending. AMissingFileIsAFileError checks only that the loader throws FileError. ReadsBackWhatItWrote round-trips NewContestTemplate through WriteTemplateFile and ReadTemplateFile. The neighbouring test already pins the exact CRLF text the writer produces, so the round trip probably adds little. Whether line endings and the missing-file case are covered elsewhere, for example by the reader's own tests, still needs a look before I remove them. I don't want those behaviours left with no test at all.

I'm trimming the sibling suites for the writer and the field editor the same way. I'm also simplifying the shared TemplateLines helper. It becomes one insert of the ten pattern lines plus a literal "END-OF-LOG:". It takes std::string arguments, so the writer fixture now has to turn its string_view parameters into strings explicitly.

The helper writes "//formats" on both comment lines instead of the separate input and output labels. So the loader must be finding line 7 and line 9 by their position in the pattern, not by the comment text. That is probably true, but I'll confirm it in the loader before relying on it. Once the removed load test is gone, I also need to check whether kDefaultNames and kDefaultMask are still used anywhere, so nothing is left unused. After the cleanup, the remaining tests should still show that PatternIndex, MaskLine and the output date format come through unchanged when the template is built from the helper.